On Windows, packing files whose names hold characters outside ASCII fails or records the wrong name. The packer passes host paths to the compressor in a form it cannot open. Packing from the command line is also slow on a busy machine, because the compressor keeps giving up the processor though the tool has no window to keep responsive.

In the pack tool, AddFile records each member's host path with file.string(). On Windows that turns the wide native path into a narrow string that need not match what the compressor's ANSI-based file layer expects. Names with characters beyond ASCII then either fail to open or come out wrong. The shared CLI helpers are gaining NativePath, which converts through the ANSI code page on Windows and returns string() elsewhere. I'll use it here, as the build tool does, rather than converting by hand. The archive name argument stays as it is. What still needs a look is whether other places in this file call .string() on paths handed to TCompress.

TCompress is getting YieldToOtherThreads, on by default, which makes it give up the processor at every 8 KiB of input and output. A command-line packer has no window to keep alive, and each yield on a loaded machine may give away a whole time slice. So RunPack sets it to false right after Key. A test should pack a file with a non-ASCII name on Windows and check that its stored name and bytes round-trip.